The main window class, TForm1, exposes its child dialogs, timers, chart and menu actions as public data members. Tests and other callers reach into them freely: they stop the timers, set exec hooks on the property and settings dialogs, and read the chart's size. Anyone can reseat or replace these parts, and the class has no control over its own composition. The window's parts should be reachable only through accessors, so the window owns its members and callers cannot rebind them. The tests should keep doing exactly what they do now. The mca_prop header has also moved from spectra to display, and its includes need to follow.

Today this panel test fixture reaches straight into TForm1's public fields. It sets no-op exec hooks on form.FormProp and form.FormSet, and it takes the addresses of form.tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto to stop each timer. It then compares form.Chart1->size() before and after the results panel docks and closes. All of this depends on those members being public data. The window is being reworked so that its parts sit behind accessor functions, and the mca_prop header now lives under display rather than spectra. So this file has to change along with the class, or it will not compile.

The change to the test is mechanical. Each field access becomes a call: form.FormProp(), form.FormSet(), form.Chart1(). The timers become &form.tmConnect() and the rest, which means those accessors must return references to the QTimer members, not copies, so that taking the address still yields the live timer that gets stopped. Chart1() and the dialog accessors return pointers, since the test still uses the arrow operator on them. I could have added friend access for the tests instead, but that would leave the public surface as loose as it is now. Accessors keep the test's meaning intact and make the window's composition read-only from outside.

The include of spectra/mca_prop.h moves to display/mca_prop.h, and I keep the include list in order. Other test files need the same treatment. The desktop, peaks and window tests move calibration to values/, and the desktop test moves settings there too. They also call menu actions such as mnOpen() as functions, and assign openDocument through a setter rather than directly. I still need to check the production callers of TForm1 for these fields.

The assertions themselves stay as they are. The panel's view action still reads "&Results Panel" and starts unchecked. Showing the panel checks it and shrinks the chart, with the chart's bottom edge at or above the panel's top. Closing the panel restores the chart to its original size and unchecks the entry. Passing unchanged is what confirms the accessors hand back the same live objects.